When a report view picture cannot be rendered, the helper that draws and saves one view returns false without explaining why. Any caller other than the report-views loop then gets an empty error message. The picture helper should describe its own failures, naming the path, so every caller gets a useful message. The Chinese-language message for the report should stay as it is.

Right now writeResultPicture renders the image and returns false straight away when renderResultImage gives a null QImage, leaving error untouched. Only writePngWhole fills in a reason. writeReportViews makes up for this. It clears error before each call, and after a failure it writes "cannot draw the view …" only when error is still empty, or the Chinese text when chinese is set. That puts the knowledge of the render failure in the caller. Any other caller of writeResultPicture would see an empty or stale message.

I'll have writeResultPicture set the English "cannot draw the view %1" message itself when the picture is null, then return false. writeReportViews can then drop both the error.clear() and the isEmpty fallback, and keep only the Chinese override. The behaviour should stay the same: a null picture still gives the English message, and a PNG write failure still passes through writePngWhole's reason. Other callers of writeResultPicture probably deserve a look too. A test should check both messages: a null render gives the path-bearing English text, and a write failure keeps writePngWhole's reason.